The mono downmix that fills the freeze analysis history in FreezeModes::followSamples writes one sample at a time and wraps the ring index after every write, so the compiler cannot vectorise it. This loop runs for every audio block, so it costs CPU on the audio thread. It should run faster and produce exactly the same history contents.

Right now, for each chunk of up to `run` samples before the next hop boundary, followSamples averages left and right into inputRing. After every write it advances inputWritePos with a mask against historySize - 1. Because the index wraps on each iteration, the store address is not a plain linear stride. That per-sample dependency on inputWritePos is probably what stops auto-vectorisation.

I plan to split each run into spans that stop at whichever comes first, the end of the run or the end of the ring (historySize - inputWritePos). Inside a span I write through a raw pointer with a simple indexed loop, so the compiler sees contiguous loads and stores. After the span I advance inputWritePos once, using the same mask, and move i forward by span. This keeps the power-of-two ring and its masking as they are, rather than adding a modulo or branching inside the loop. There are two edge cases. A run that straddles the wrap point has to split into two spans. If inputWritePos is already 0 after wrapping, the next span starts at the ring's beginning, and span is always at least 1, so the loop cannot stall. The outer hop logic and samplesSinceAnalysis stay the same. A test should feed blocks whose lengths cross the ring boundary at varied offsets and check that the ring contents and write position match the per-sample version.